When a package is removed on this (non-Windows) host, the remover ends every running program that holds one of the package's libraries or programs before deleting it. That is needless: here a held file can be deleted while the program keeps running. Programs should be ended only when a deletion actually fails. Even then, nothing outside the installation being removed should ever be ended.

Right now `removeFile` checks `mayBeHeld`, then asks `m_release->isHeld(target)`. On the first call, `isHeld` scans every candidate process once and collects into `m_held` the held files below `m_root`, and `removeFile` then calls `release` to end the holders before trying the deletion. That pre-emptive step is the problem. On this host the deletion would have succeeded and the user's running programs would have kept going, yet they are killed, a stubborn one with SIGKILL. I drop `isHeld` along with `m_scanned` and `m_held`, so `removeFile` tries `removeOnce` first. It calls `release` only if the file still exists (or is a symlink) and `mayBeHeld` says it could be held. The one-scan cache then has no purpose, because `release` already walks the candidates itself and now runs only on the failure path.

The root used to limit what `isHeld` collected. `release` itself only looked in the file's own folder, so on its own it could end holders of any file at all. I make `release` return 0 unless the resolved path lies strictly below `m_root` followed by a slash, which also rules out prefix look-alikes. The header comments need rewriting to match. The benchmark probably switches to `holders`. The old test now has to assert that the helper, the stubborn program and the mapper are still running after removal. A new test should check that `release` ends an inside stubborn holder with SIGKILL but leaves an outside one running and returns 0.